The layer kind table only holds each kind's section names and its forward, backward, update and transfer operations. Everything else a kind decides still lives in scattered per-type checks across the network code. That covers detection output, recurrent state around validation, workspace sizing, fusing and binarizing, GPU averaging and EMA, filter rejection, and builder wiring and receptive-field reporting. Adding or changing a layer kind means hunting down each of those checks, and missing one fails silently. I want the table to describe these per-kind facts so the rest of the code can ask the kind instead of testing its type.

Today a layer_kind row carries the LAYER_TYPE, up to two bracketed section names, and function pointers for the basic operations such as update_gpu, push and pull. get_layer_kind returns a pointer that is null for values outside the enumeration. The rows for the unused values (1, 26, 30, 34, 35) exist and are empty. assign_kind_operations copies the row's operations onto a layer. Beyond that, the behaviour that depends on a layer's kind probably sits in chains of type comparisons in the detection, training, state, fusing and builder code. I still need to find each of those sites before I move any of them.

The need is mostly about how many places a kind's behaviour is spread across. A detection head has to be known to whoever counts candidates, fills detection records, picks anchor settings for training and mAP, decides whether records carry box uncertainty, and warns about network sizes that are not multiples of 32. A recurrent layer has to be known to the validation pass, which clears, saves and restores its state. The builder needs to know which kinds work in place on the previous layer's buffers, keep their delta on the device, are never the network's output, or wire themselves to earlier layers. Scattered checks like these drift apart easily.

I could add more free functions that switch on type, one per question, since the code already has that shape. But that keeps the knowledge spread across many switches. A row in the table puts everything about one kind in one place, next to its names and operations. Booleans cover the plain facts, function pointers cover the varying behaviour, and a null pointer means the kind has no such behaviour, as with reset_state. For the receptive field, a three-way enum (grow by window and stride, shrink where the stride divides the scale, merge by taking the widest input) fits better than a callback, because those three rules are all the builder distinguishes.

Detection needs its own argument shape. Filling records takes the picture size, network size, threshold, map, relative and letterbox flags, and which batch image to use. A negative batch means the single-image pass on image 0. Bundling these into detection_request keeps the fill signature short. class_capacity tells a head how many classes each record's prob array holds. head_classes lets the first head that checks it record its class count, starting at -1, so later heads can be compared against it.

Callers will want the row without null checks. kind_of returns a reference and falls back to the empty BLANK row for out-of-range values. An empty row answers false and null to every question, so an unknown type simply yields no behaviour. is_detection_head becomes a thin query on the row. layer_before returns the layer at an index only when 0 <= index < count, otherwise null. This bounds-check turns up wherever wiring or filter rejection looks back, for example at the three layers before a layer that shields its inputs. Every existing row has to be filled in, and each type check elsewhere replaced by a lookup.

Tests should cover several things. kind_of on a value past IMPLICIT and on the unused values should give rows with null hooks and false flags. layer_before should give null at -1 and at count, and a real layer just inside the bounds. is_detection_head should agree with the rows that set count_detections. Running one detection image through the table-driven path should give the same candidate counts and records as before, both for batch -1 and for a batch index.